When an inline code span is written right after output that ends in a backtick, the converter sometimes cannot tell whether that backtick closes an earlier code span. Whenever it is unsure, for example because the previous span came from a parent or wrapper whose output it cannot trace, it treats the backtick as plain text. The new span's opening backticks then run straight into it, and the Markdown reads as a different or broken code span. Adjacent code spans should always come out correct: joined when the backtick is known to close a span, and otherwise kept apart.

Right now `follows_code_span` returns a bool and decides by walking the DOM before it looks at the output. It finds the last sibling before the node that may write something. If there is none, it climbs to the parent, but only when the parent writes its children in place or was itself written in place. It then descends through the last written children of that node. Only when it reaches Code, Kbd or Samp does it check whether the output ends with a backtick. Every other case returns false, so `write_inline_code_span` writes the new span as if nothing were in front of it. When the walk gives up early, a closing backtick that really belongs to a code span is still sitting at the end of the output, and the new span's fence merges with it.

The output is more reliable than the tree, so I want to look at it first. If the output does not end in a backtick, the answer is No and the walk can be skipped. Text escapes its backticks, and inside code there are no spans, so a bare, unescaped backtick at the end must close a code span. It does not matter whether that span came from a sibling or was written in the node's place by something earlier. That case is Yes. The ambiguous case is a backtick right after a backslash: it is either escaped text or the end of a span whose code ends in a backslash. Only then do I need the DOM walk. I am relying on `is_escaped_at` to tell these apart correctly, including runs of backslashes, and that still needs a look.

The walk's answers become three-valued. Reaching a text node, where the tag is null, means No. Reaching Code, Kbd or Samp means Yes. Running out of levels, or having no sibling place or parent, means Unsure. I also drop the requirement that the parent writes its children in place. The bare-backtick case is now settled from the output, so the walk is only asked about escaped backticks, and climbing further costs nothing because giving up is no longer silent. On Unsure, `write_inline_code_span` appends a space before the span. A space keeps the two runs of backticks apart whichever reading is true. I prefer it to guessing No, which is today's bug, and to guessing Yes, which could rewrite text into a span. When `may_join` is false I pass No directly, so the output there should not change.

Text appended next to spans has the same problem, so I want a helper, `append_converted_apart`. Inside code it appends the text raw. Otherwise it goes through `append_joining_code_spans` and calls `note_rewritten_from` when the join reaches back before the old end. Which callers switch to it still needs checking, as does whether `append_joining_code_spans` already behaves the way this expects.

Tests should cover several cases. Two adjacent code elements should still join. A code span nested in a wrapper, such as an inline element around code and then another code element, should now join instead of colliding. Text ending in an escaped backtick followed by code should keep the escape and not join. Code whose content ends in a backslash, followed by code, should be resolved by the walk. A case the walk cannot resolve should come out with a single separating space. In table cells, `in_table_cell` should still be passed through.